The replay screen can show a different terminal, signal grid or speed depending on how a line is reached. Stepping through the log line by line and jumping to that same line should give identical results, so the two ways must agree.

Today LogIndex::stateAfter builds a ReplayState in its own way. For each line it appends CR LF and the text, keeps the right kWindow characters, and takes the speed with valueAfter and the cells with readPmiDump. LogReplay::answer works differently. It appends the line to the Term widget, lets Term_Change trim the text and read the speed, and calls FillSignalGrid on the whole terminal text. Two copies of the same rules will drift apart, and the live path keeps no state of its own.

I'll move ReplayState out of this header into its own header and give it the per-line playing and the speed and cell extraction. stateAfter and LogReplay then share that one routine. LogReplay keeps an m_state, resyncs it when text is typed into the terminal, and redraws the grid and speed only when they are found. Both sides take their window size from one constant that replaces kParseBufferSize. The ~LogIndexer comment should also say 256 KiB, to match the builder's block size. A test should check that playing N lines one at a time gives the same state as stateAfter(N). It should also cover windows that have no speed marker or no dump, where the earlier values must carry over.